When a delayed run is scheduled, the rule for which printing-choices file to clear is written inline in the launcher. The delayed-run file handling lives apart from that rule. The step that drops the empty report file at scheduling should be kept with the other delayed-run file handling. Cleanup of scheduled and turned-off runs then stays in one place and stays consistent.

Today `LaunchVEXO2`, when `input.delayed` is set, looks at `input.choices` itself. If the choice is neither screen output nor a requested PDF, and `PrintFile` is not empty, it calls `platform::paths::removeIfEmpty` on that file. The run makes its own text or data file later, so the empty placeholder has to go now. A file that already has content, such as an earlier report, stays. The delayed-run file module already owns `RemoveDelayedRunFiles`, which removes a turned-off run's print file only when it is empty. So the scheduling-time rule belongs beside it, exposed as one call taking `printing::PrintChoices`, rather than staying duplicated logic in the launcher.

I move the condition unchanged into the delayed-run implementation as an early return. The `print_choices.h` include goes to the header. The launcher includes `delayed_run_files.h` and drops its `files.h` include, which probably no longer has a user there. Tests should pin down that screen output, a requested PDF, or an empty `PrintFile` leaves the file system untouched. An empty print file should be removed, and one with content should stay.